When someone writes an interrupt routine's name in ATCH, for example "ATCH INT_1, 10", the operand is refused with "INT_1 is no address of this PLC and no symbol". That message is misleading. INT_1 really is a routine of the project, and the real problem is that this slot takes the routine's number. The refusal should say so and name the number to write, such as 1. If the name only looks like a default routine name, such as INT_5 in a project without one, it should say the project has no such routine. Both messages are needed in English and Chinese.

At present, DescribeRefusedName falls through to one generic reason whenever a name is neither a page variable nor anything else it recognises: "<shown> is no address of this PLC and no symbol", or its Chinese form. For an ATCH INT operand that reason is accurate but useless. The user most likely meant a routine they can see in the project tree, and nothing tells them the slot wants a number. The slot definition already marks this case through OperandDef::InterruptRoutine, so I can tell when the refused name sits in a routine-number slot and only there.

I'll add a small helper that returns a specific reason or an empty string, and try it before the generic message in that final else. When it returns empty, the old text stays exactly as it was, so other slots are unaffected. The helper walks project.Program.InterruptTable.Working and compares each routine's GetBlockName(key) with the written name, ignoring case with towupper. That case-insensitive match covers "int_1" and names the user gave their routines. On a match it reports ProgramUnitNumber(key) as the number to write.

When nothing matches, I still want to catch names in the default form. I won't hardcode "INT_", because the default name comes from DefaultProgramUnitName and may change. I'll take DefaultProgramUnitName(InterruptUnitKey(1)) and strip its trailing digits to get the stem. A name counts as a default-form name only if it is strictly longer than the stem, starts with the stem (ignoring case), and has nothing but digits after it. That rejects a bare "INT_" and names like "INT_X". The routine-found message picks its language directly from CurrentLanguage() == kLanguageChinese, while the missing-routine message uses PickText. Either way both messages exist in English and Chinese.

Tests need to change as well. The existing written-operand case for "ATCH INT_1, 10" expects the old generic text, so it has to move to the new wording. The test project also needs an interrupt routine, so I'll call AddInterrupt after FillDefaultProgramBlocks, which probably yields INT_1. Cases to pin down: INT_1 and lowercase int_1 both give "write 1"; INT_5 gives "the project has no interrupt routine INT_5"; the Chinese message appears under kZh; and "ATCH 1, 10" is still accepted with no refusal.